The test watchesOnlyWhatIsThereAndOnlyTheLastFolder in the FileArrivals tests is long and repetitive. It mixes setup with a string of near-identical watch checks. When one of those checks fails, the output does not say which path was being watched. I want all the fixtures set up front and the expected outcome of each path stated together compactly. Any failure should name the path. The test should keep covering a missing folder, a plain file, a symlink loop and two real folders.

Today the test builds its fixtures as it goes. First it watches "first" before that folder exists and expects NoFolder. Then it writes "file" and watches it, creates the self-referencing "loop" link and expects Refused plus a non-empty reason string. Only after that does it create "first" and "second" and assert Watching for each. Every step is a separate EXPECT or ASSERT, and a mismatch only reports two enum values, so I would have to work out from the line number which path was involved.

I want to create "file", "loop", "first" and "second" before constructing the FileArrivals object. Then one loop over pairs of name and expected Watch value covers everything, streaming the name into each EXPECT_EQ so a failure names its path. Because "first" now exists before watching starts, the missing-folder case needs a name that is never created. I use "none" for it. Order matters: "second" must stay last in the table so the later part of the test still sees only the last folder being watched. I drop the reason-string check. Its wording isn't what this test is about, and the table stays uniform that way. Whether the optional reason argument is still used anywhere else probably deserves a look.

The table uses EXPECT rather than ASSERT, so one wrong outcome no longer stops the rest of the list from being checked. After "second" is removed, the test re-watches "first" only as setup for the stop() check. I no longer assert that call's result, since the point there is that nothing arrives after stop(). The write of "file" also no longer has its own ASSERT, even though the table does not check it, since a missing "file" would also give NoFolder.